The rename preview assumes every drive takes names up to 255 bytes. Drives with a different limit, such as FUSE mounts, can get a preview that does not match what renaming then does. The preview should use each drive's real name limit. Tests need a way to fake a folder's limit.

The test double that records system calls can already pretend a folder sits on another file system: pretendFileSystem stores a type by folder identity in fileSystemNames, and fileSystemName answers from that. The SystemCalls interface is gaining a longestName call, so the recorder has to override it or it will not compile. Tests that plan a rename on a fake FUSE drive also need to set the limit per folder, the same way the type is set. I am adding a longestNames hash keyed by FileIdentity. pretendFileSystem takes an optional longestName, where 0 means "leave the real limit", so existing callers keep working.

The override first checks for an injected failure. It then looks up the folder's identity only when longestNames is non-empty, and otherwise falls through to the real call. That keeps the call counts the other tests rely on unchanged when nothing is faked. Tests should pin that a faked limit drives the plan's ENAMETOOLONG the same way the real rename does.